The schema upgrade from version 1 to 2 drops and rebuilds the marks index with an explicit trailing id, and that rebuild is unneeded. The upgrade should leave the existing index as it is. The comment describing this step is also vague about spans, kinds, identities and review state, and it should say clearly what each addition means.

The 1 -> 2 migration step adds end_ms and kind to marks. It then drops marks_of_recording and recreates it on (recording, position_ms, id), so that a page of marks can be read in order from the index alone. That rebuild buys nothing. An index on a table with a rowid already ends with the rowid, and id is probably that rowid alias here, so the existing index on recording and position_ms already orders ties by id. On an existing database the drop and recreate only rewrites the index during the upgrade, so I am taking both statements out and keeping the index as it was. I should check that nothing later depends on the index having been recreated, and that marks really is a rowid table rather than WITHOUT ROWID.

I am also rewriting the comment so it states what the new data means. end_ms missing means a place, which is what every mark so far is. kind is 0 for plain and 1 for redact, matching the CHECK. Identities link to the key that marks and place are kept under. Reviewed records who reviewed it (0 played to its end, 1 the reviewer), and both it and the analysis figures sit under the exact identity's key. A test should migrate a version-1 database and confirm that a page of marks still comes back ordered by position, then by id.